Every direct-draw record in a frame keeps its scratch vertex and index buffers until the frame ends. On a large world, the scratch a frame holds then grows with the size of the world. Buffers from passes the workers have already drawn should go back for reuse by later groups, so that scratch use stays bounded.

Right now SWrendertarget::FreeDirectDraws walks m_chainA and, for each record, releases its vertices and indices and clears both pointers. It then drops the chain and resets m_recordsInUse. That is the only place a record gives up its buffers, so nothing returns until everything is freed. The surface now needs to give back the buffers of records in passes that PassesDrawn says are done, in the middle of the frame, while the record itself stays in the chain.

I'm moving the release-and-clear into a member, SWdirectdrawrecord::ReleaseBuffers, and FreeDirectDraws calls it in its loop. That way the surface's early give-back and the end-of-frame free share one piece of code and do not drift apart. Because the pointers are set to null after release, a record that was already given back is a no-op when FreeDirectDraws reaches it later, and there is no double Release. A test should draw a pass, give it back, then free the chain, and check that each buffer is released exactly once.